The ErrGroup test on joining ended tasks' threads is loose. It waits on a flag the task sets itself, so it can only assert at most two held threads. It should wait until the group has recorded the task as ended, then assert exactly one held thread.

The test helper peeks into ErrGroup under its mutex and reports ThreadsHeld, the sum of running_ and ended_. The test flips an atomic from inside the task body. That flag goes true before the group moves the task from running_ to ended_, so at that moment the task may still count as running. That is why the test can only say ThreadsHeld is at most 2, which would also pass if ended threads were never joined until a bound happened to hold.

I'm adding a second peek, TasksRunning, which reads only running_.size() under the same lock, beside ThreadsHeld. The test can then wait for the group's own view, running_ empty, and assert ThreadsHeld equals 1. That count is the last ended thread, since each Go presumably joins the previous one. Exposing running_ on its own keeps the helper narrow instead of adding a callback hook to ErrGroup. The final Wait check, expecting 0 held, stays as it is.